When the installer reports an error or warning while Setup's progress page is the active window, its message box becomes a child of that page. It should instead belong to no window and stay above every other window, as the installer's own boxes would, so it is never hidden. Setup's own questions, such as the cancel confirmation, should still belong to the page.

Today QtDialogs::messageBox always picks its parent through BoxParent(), the window the user is looking at. Only when there is no active window, for example with no window manager or while the splash is up, does the box go unparented with WindowStaysOnTopHint. That rule suits Setup's own boxes. The installer's boxes go through Box() in the installer UI handler, which calls the same messageBox, so they get attached to the progress page. The caller needs a way to ask for "no owner". I won't special-case the Icon or Buttons values, because Setup's own error boxes must keep their parent. So I'm adding an Owner argument to the Dialogs interface that defaults to the active window, so existing callers keep their behaviour. When it is None, the parent is nullptr, and the existing !parent branch already sets the stays-on-top flag.

Every override has to take the new argument. That means QtDialogs, ScriptedDialogs and the ConsoleDialogs stub. ScriptedDialogs should record the owner in its shown entries so scripted tests can check it. Box() then passes Owner::None. Error and warning boxes still go to stderr whatever the owner is.

Tests should pin down several things. A box with Owner::None has a null parent and is on top even while a window is active. Ordinary boxes keep the active window as parent and are not on top. Installer boxes of each kind (error, fatal exit, warning) are unowned, while Setup's cancel question still belongs to the page.